After a designer window that ran large queries is closed, the process keeps holding most of that memory. The freed blocks sit between blocks still in use, so the heap does not shrink. Closing a designer should give its freed memory back to the system, so that long sessions do not grow without end.

Today finishUnload runs Form_Unload, emits unloaded, calls Form_Terminate and then deleteLater. The window and what it owns are freed when the deferred delete runs. glibc's allocator keeps those freed pages, though. A designer that held big result sets leaves large free regions between chunks still in use, and the top of the heap does not move, so resident memory stays high. The header comments also say the unshared result rows now close when the designer closes, which should free more at that point. That closing is probably handled elsewhere and still needs a look.

I could call malloc_trim(0) directly in finishUnload. At that point nothing has been freed yet, because deleteLater only schedules the delete. So I hook QObject::destroyed instead. From there I queue the trim onto QCoreApplication::instance(), so it runs after the destructor chain has finished. malloc_trim and malloc.h are glibc-specific, so builds on other platforms probably need a guard. A test can check that finishUnload still emits unloaded and deletes the window. Memory drop itself is hard to pin reliably.